When the app exits, it shuts down its worker pools and waits, with no time limit, for every running job to finish. If one job is stuck in the kernel, for example reading a FIFO nobody writes to or a hung network mount, the process never exits. A stop requested by the session then looks like a hang. The exit should wait only a bounded grace period for running jobs. Queued jobs should still be dropped and their callers answered. After that, the process should end anyway.

Today `ThreadPool::shutdown` sets `stopping`, swaps the threads out under the lock, drops queued jobs when asked to cancel, wakes the workers and then calls `join` on each thread. A `std::thread` cannot be joined with a timeout, so a job blocked in `read` on an unwritten pipe holds `shutdown` forever. Nothing in the program can interrupt that read. The only honest fix is to stop waiting for it.

I plan to keep a count, `running`, in the guarded `Queue`. It goes up in `start_thread` and down in `worker` just before the thread returns on the stopping-and-drained path, and that path then notifies a new `ended_` condition variable. A private `stop` waits on `ended_` until `running` is zero, using `wait_for` when given a grace and plain `wait` otherwise. Only then does it take the threads out and join them, and each join just collects a thread that has already returned. When the grace runs out, the threads stay in the queue, so a later `shutdown` or the destructor can still join them. The old `shutdown(Queued)` becomes the unbounded case. A new overload takes a grace period and returns whether everything ended. The dropping of queued jobs, done outside the lock, stays the same, so callers are answered even on timeout.

The app exit has to use one deadline shared across both pools, then `_exit` with the exit code after flushing the streams if either pool timed out. Tests should cover two cases. First, a job blocked on a pipe makes a 50 ms shutdown return false, the queued job is still cancelled, and a later shutdown succeeds once the pipe is written. Second, finishing jobs all run and a graced shutdown returns true.